Tool windows inside the main window's work area don't behave well once the area scrolls or the user moves them. A centred window lands at the top of the whole area rather than the part currently on view. A window the user drags or moves from the window menu can snap back to the centre when a side panel comes or goes. A window that is restored or minimised can end up off view. Windows should appear where the user is looking and stay where the user puts them. Minimised windows should stay reachable without covering other windows.

Right now Form tracks its placement with exact twips in left_/top_ and a centred_ flag. keepInWorkArea places a child either centred or where it was put, held inside the room the area shows. The header comment and the screen test both count that place from the work area's unscrolled origin. The test adds the scroll bar values to the frame's viewport position, so "centred" means the top of the whole area, not the part the user is looking at. Nothing records a move the user makes with the frame itself. A window the user dragged still counts as centred, and it gets re-centred the next time a reading pane comes or goes.

I want a place to be counted in the room the area shows now, scroll included, and I want a user's move to turn centring off. Inside Form I'll keep an optional QPoint place_, counted from the unscrolled corner, alongside left_/top_. A rememberPlace helper records it and placedByUser clears centred_. keepInWorkArea gets a comingOnView flag. A window larger than the room covers it, and when it comes on view it shows its top-left corner. The change has to start in the frame, because only the QMdiSubWindow sees the drag. ToolFrame wraps its mouse and key handling to notice when pos() changes, and it tracks a held() state so nothing repositions the window mid-drag. On release it pulls the window back only as far as needed. ToolFrame becomes a friend of Form so it can call these private helpers.

Minimising and restoring need their own care. The changeEvent must now run the base handler first. On minimise, a static settleScroll scrolls the area back toward its unscrolled corner as far as the windows on view allow, and the icon is raised. On restore, the window comes back on view, and keepMinimisedInFront then puts the minimised icons along the foot of the view, or below any window that reaches down there. settleScroll takes a leaving window so that a closing one isn't counted.

The tests should pin down several things. A centred window sits at viewport y 0 after scrolling, so the helper drops the scroll offsets. A title drag made with dragTitle keeps its place when a pane toggles. A drag that leaves the window sticking out comes back only as far as needed. A wheel turn made with turnWheel scrolls the area without moving windows on view. Restoring a window shows it again, and minimised icons stay reachable in front of the others.